A click on the "HF" tab fills the heart-rate grid through the edit form, but the unit's rows are not all taken from one run of the query's open. For units with many samples, this makes extra fetches or passes over the rows. The fill should read every row once at open and walk those rows without going back to the database.

In fillZwGrid, the query zeit is closed, given either the edit or the read SQL depending on the distance factor, and opened. The fill then goes to First and walks every row. An open reads only a batch of rows, and the unit has several times as many rows as that batch. So the walk, and the chain of splits over times, distances and heights, end up fetching more rows or running another pass. Since the fill touches every row right away anyway, I want the open itself to read all rows with their values, so the walk and the chain use what the open read.

I turn on SetReadAllAtOpen only around this Open and turn it off again afterwards. The query stays open for editing, so later refreshes or other users of zeit should not keep the setting. If Open throws, I reset the setting in a catch and rethrow, so a failure leaves the query as it was. The test should pin down that the statement over the unit's rows is still the only one (queries.size() equals 1), that it runs once (runs equals 1), and that no separate chain pass happens (chainPasses equals 0).